The shell routines are meant to open files, folders and web pages and start the picture editor, but they also copy the main picture to the clipboard. That ties this low-level module to a picture widget, which stands in the way of moving the widget classes out of the common layer. The module, its header comment and its tests should cover only starting programs.

Right now the shell routines take a `const ImageControl*` in `CopyPicToClipboard`. Inside `Guarded`, they call `PutImageOnClipboard` only when the pointer is set and `hasPicture()` is true. That single routine is why the implementation includes `common/image_control.h` and `platform/clipboard.h`, and why the header forward-declares `ImageControl`. Its test in this file is also the only reason the file pulls in `QApplication`, `QClipboard`, `QMimeData` and the image control header. The test checks three things: an empty control leaves prior text alone, a null pointer leaves it alone, and a real picture arrives both as an image and as "image/png" data. I am moving the widget classes into their own place, and I don't want the common layer depending on them. So I am dropping the routine rather than moving it along. The null-or-empty guard is trivial enough for a caller to keep while calling `PutImageOnClipboard` directly.

Every caller of `CopyPicToClipboard` still needs a look. Each one has to keep the "no picture, no change" behaviour. In this file, the test and the unneeded includes go. The header comment should stop mentioning the clipboard. The remaining tests still pin down which program gets started with which arguments. The clipboard coverage, including the PNG form other programs read, probably belongs with whichever code does the copying now, so I need to check that it is tested there.